The window's options struct repeats every job setting (cable, pins, fast, no-protect, verify, position, IR lengths, max TCK) as its own field. JobOf then copies them one by one into a JobOptions before parsing. Any new job option has to be added and copied in several places, and it silently drops out if one copy is missed. The window should carry the job settings as a single unit that goes straight to job parsing.

Today WindowOptions has its own cable, pins, fast, noProtect, verify, position, irLengths and maxTck fields. ParseWindowArguments fills them from the parser. JobOf builds a JobOptions by hand, field by field, and passes it to ParseJob. That copy is a second list of the same settings. If a field is added to JobOptions and left out of JobOf, the window never sends it, and the compiler will not complain. The fix is to nest a JobOptions member named job inside WindowOptions, next to file, which is window-only. JobOf then becomes a direct ParseJob(options.job). I prefer this to keeping flat fields with a conversion helper, because the helper is exactly the duplication I want gone. Whatever defaults JobOptions carries then become the window's defaults. The old "ftdi" cable default in WindowOptions goes away, so I need to check that JobOptions defaults the cable to the real cable too. Otherwise WithStoredOptions, which compares against kDefaults.job.cable, and GivenCable-style tests would change behaviour.

Every reader of these fields has to move to the job.-prefixed form. That covers the argument parser here, the options dialog's constructor and options(), WithStoredOptions, StoreChangedOptions, ApplyOptions's change check, and the settings tests. Behaviour should not change. The tests that pin the command line winning over stored settings, and the settings being stored only on change, should still pass with just the field paths updated. A test that parses arguments and checks that JobOf gets maxTck and pins through would guard the point of the refactor.